Every multipart upload part today makes its own "parts" request to get a signed URL just before it PUTs its range. A file with many parts therefore costs as many signing round trips as it has parts. That adds latency and puts load on the API, which sometimes answers busy. Parts should be able to start from URLs signed in batches ahead of time. A part must still sign its own URL when none was provided, and must do so on every retry. Failed signing calls should feed whatever paces the upload's concurrency.

Right now `sendOnce` does two jobs on every attempt. It builds a "parts" request for the single part number, decodes the `SignedParts` reply and checks that a URL came back. It then runs the stall-watched `putUploadRange` against `signedURLs.URLs.front()`. `uploadTaskPart` calls it in a retry loop with `lastAttempt` set on the final try. So the first attempt of each part always pays a signing round trip. The caller in the file-level code is about to sign a run of parts in one request, so this function has to accept a URL it did not fetch.

I'll split the signing out into its own `signPart`, which fills a string by reference and returns an `Attempt`. It keeps the same error mapping. A busy reply is retryable unless this is the last attempt, where it is conclusive with the API's own error. A reply with no URLs is the conclusive "missing signed part URL". `sendOnce` then takes the URL by value and signs only when the URL is empty. After that it goes on to the PUT exactly as before. The request body moves to a shared `partsRequest(taskID, numbers)` helper, so the single-part and batched paths build the same JSON.

`uploadTaskPart` gains two trailing parameters: `signedAhead` and a nullable `Pacing*`. Both have defaults in the header, so other callers keep compiling. The pointer goes into `PartRequest`, and `signPart` calls `Note(err)` on any signing failure so the pacer can react to busy replies. The one subtle edge is retries. A pre-signed URL may already be old by the time a retry happens, and it may be the very URL that just failed. So only attempt 0 uses `signedAhead`, and every later attempt passes an empty string and signs fresh. I considered reusing the pre-signed URL across retries to save more round trips. But URLs have a lifetime, and a stale one would turn a recoverable error into a wasted attempt. Keeping signing inside the retry loop also preserves the current last-attempt semantics. An empty `signedAhead` behaves exactly like today, which is the fallback when batch signing fails or returns the wrong count.

Outside this function, the file-level code now reserves several slots at once from the ledger and signs them together. It shares a `Pacing` and an `OpenFile` in place of the plain concurrency int. It also falls back to one-by-one signing when the API returns fewer URLs than asked. Test helpers have to construct those objects.

Tests should pin down a few things. A three-part file with concurrency 1 makes a single "parts" request, and the existing shrinking-file test changes its expected count from three to one. A retried part issues its own fresh signing request and does not reuse the batched URL. The part numbers named across "parts" requests cover each part, in order. Failure messages and the no-retry behaviour on read errors stay as they are.